The model's step history always drops steps that leave every point unchanged, and it keeps at most its fixed capacity of newest steps. That suits the window's undo, but a batch run that replays a steps file needs every step kept, in order and with its number, including steps that change nothing and steps beyond the first thousand. Today those steps silently vanish, so numbering and totals go wrong.

Right now ModelHistory::record compares before and after bit for bit and discards the step when they match. Beyond the static capacity it also drops the oldest entry. Both rules are correct for interactive undo, where a no-op command is not worth undoing and memory should stay bounded. A batch run reading a steps file is different. Each step there has a position the user refers to, so losing a no-op step or the first steps of a long file shifts every later number. I don't want a second history class. Instead I'll give the constructor a limit that defaults to capacity, and give record an Unchanged argument that defaults to Dropped, so existing callers behave exactly as before. The batch path can pass SIZE_MAX and Unchanged::Kept. I'll also expose stepLimit. The batch caller still needs a look to pass these options.

The tests should pin down two things. First, a Kept step whose state is equal still produces one entry, and doneCount is 1. Second, a history built with SIZE_MAX keeps all 1,001 steps, and its front entry's before still matches state(0) by sameBits. That test needs <cstdint> for SIZE_MAX. The existing tests for dropping and for capacity stay as they are, to show the defaults haven't moved.